The variational state for one run mixes three things: per-entry data that never changes once the cases are read (cell indices, counts, completeness flags, pointers to continuous values, block offsets, lists of entries missing values in a block); lane scratch buffers; and the fitted values. Everything is carried for every K and every restart, and the split/merge snapshot has to list each field by hand. Separate the read-only entry data from the state so it is built once per run. Keep the snapshot in step with the state without hand-listing fields. A free energy that is NaN or infinite should stop the run with an error naming the step that computed it, instead of being carried on and scored.

Today the estimation loops in this file read per-entry tables straight off `VbState`: `complete_prob_lanes`, `count_lanes`, `observed_moments_run`, `block_moments` and `entry_term` all go to `st.entry_cells`, `st.entry_count`, `st.entry_complete`, `st.entry_reals`, `st.block_offset` and `st.block_missing_entries`. None of these changes during estimation. They depend only on the case table and the attribute model, so keeping them on the state ties them to each K and restart. The state also holds lane scratch (`lane_gauss`, `lane_theta`, `lane_diff`, `lane_counts`, `block_terms`, `obs_index`, `mis_position`, `mis_index`, `completed`), and each `VbBlock` holds both the posterior parameters and the sufficient statistics `s1`, `s2`, `xbar`.

The snapshot code shows the cost. `state_fields` lists every vector and every block member by hand and flattens them into one array. Any new field that is left out is silently not restored. The fix I want is to group the state by role: read-only views in the context, scratch in its own member, moments apart from parameters. Then a snapshot can copy whole groups, hyperparameters plus the working values, and restore them by assignment. Restore only needs a size check on `log_rho` and the moments to catch a snapshot that does not fit.

So I build a plain struct of views once from `CaseTable` and `AttrModel` and hang it on `VbContext` as `ctx.views`. The loops take it as an argument instead of reaching into the state. `entry_term`, `count_lanes` and `observed_moments_run` get the views as a parameter. `observed_moments_run` no longer needs the state at all. Scratch moves under `st.lanes`. `s1`, `s2` and `xbar` are reached through `st.moments_of(k, b)` in `expect_block`, `block_moments`, `sufficient_stats` and `update_gauss`, while `blk.mu`, `blk.w`, `blk.sigma` stay on `VbBlock`. I could give the state a pointer to the views instead, but passing the context makes the read-only nature plain and lets one view serve every state of a run. The views point into `cases`, which must outlive them.

Edge cases for the view builder: an entry missing a discrete value gets `kMissingCell` and is not complete. An entry missing any continuous value in block b goes onto that block's list in entry order and is also not complete. That order matters because `block_moments` walks the list tile by tile. `block_offset` comes from the layout's group offsets only when a layout exists. Cell numbering has to match the old `cat_offset`/`cat_stride` scheme, so counts land in the same slots.

Separately, `compute_free_energy` and `compute_free_energy_daem` return whatever they sum. A NaN or infinite value would run on to the iteration limit and be compared as a score. I wrap both returns in a check that raises a numerical error naming the function, with distinct messages for not-a-number and not-finite. I keep the helper in an anonymous namespace.

Other files need work too. The header declaring `VbState` loses the moved fields and gains the lanes group, the moments storage and the hparams/work accessors. Whoever builds the context has to build the views. The split/merge snapshot code drops `state_fields`. A test should pin the views to hand-worked values on a small file with both kinds of missing values: offsets, stride, cells, counts, completeness, block offsets, the per-block missing lists, and that `entry_reals` plus the block offset equals `e.values(b).data()`. Fitting results should come out unchanged, and a snapshot/restore round trip should reproduce the state.